The About box test only puts a logo in the program folder when a version is expected. Logo presence and version text therefore always move together, so it never checks that a version still appears without a logo. The two should vary independently so that each is really exercised.

Today the test writes config.ini only when the case has one, always writes pkv.ini, and writes the 1 x 1 GIF logo whenever `c.version` is non-empty. It then expects `hasLogo()` to equal that same flag. Because the logo follows the expected version, a case that reads its version from pkv.ini also gets a logo. I think no case then shows a version with no logo, and a mix-up between version lookup and logo detection would go unnoticed.

I'll tie the logo to the config.ini case instead. Both files go in the same block, and `hasLogo()` is expected to equal `!c.configIni.isEmpty()`. Cases that fall back to pkv.ini then probably show a version without any logo. I'd rather reuse a field every case already has than add a separate logo flag to the table. The assertions on `lbl_Version` and `lblAPropos` stay the same. The test should pin down that the version comes from config.ini first and pkv.ini otherwise, and that `hasLogo()` depends only on whether Logo.gif is present.